Analysis regions are plain structs whose label, colour, start and end times and band limits are public fields. Decoders write to those fields directly, and the tests take the address of a record straight out of a region block's array. Because of this, the way region blocks hold their records cannot change without breaking every caller. I want the region's data reached and changed only through the region's own interface, and I want the tests to find a block's record without assuming it is a plain array element. Decoding results and region digests must stay exactly as they are now.

Right now cqlmzyvWaveFormAnalysisResultRegion exposes Label, Colour, StartTime, EndTime, BandLow and BandHigh as bare members. The J1850 VPW decoder assigns Colour and EndTime in place, for example on a CRC error or at the end of a start-of-frame pulse. The UART decoder does the same for parity and stop bits. The test helpers read every field directly. The block test in RegionsLiveInBlocks goes further and compares the region returned for index 500000 with &d.RegionBlocks.data[1][0]. That comparison hard-wires the idea that a block is an indexable array of region structs. Any change to how a block stores its records probably breaks every one of these places together.

I'm going to make the fields private and give the region read accessors (Label(), Colour(), StartTime(), EndTime(), BandLow(), BandHigh()) plus setters where decoders write, such as SetColour and SetEndTime. SetLabel and SetLabelFromWide already exist and stay as the way labels change. I considered keeping public fields and only changing the block lookup, but then the record layout would still leak through every decoder. Finding a record inside a block goes through a single helper, cqlmzyvRegionTables::InBlock, so tests stop doing their own pointer arithmetic on block data.

All callers must move to the accessors. That covers the J1850 and UART decoders, the digest code in DigestRegions, and both copies of RegionLabels and FindRegion, along with RegionColour. Other decoders probably touch these fields as well and need a look. Values have to come out bit-for-bit identical, or the region digests will shift.

The test should pin down several things. The accessors return what AddRegion stored, and the label keeps the low byte of each wide character. SetLabel still works when its argument is the region's own label, or a pointer into it such as Label() + 1. SetLabelFromWide(nullptr) leaves Label() null. GetRegion still returns null for -1 and for indices past the count. Region 500000 is record 0 of block 1, a second block exists as soon as block 0 fills, and OutOfMemory stays false.